Filling the drawing list in the drawing-select dialog with thousands of rows is slow. The list keeps growing its row storage one insert at a time, and each row's column texts grow the same way. Large folders should fill quickly, so the list needs a way to be told ahead how many rows are coming.

Right now InsertItem builds a Row, pushes the first text into row.texts, and inserts it into m_rows. Nothing reserves room. For a list of around ten thousand drawings, m_rows reallocates and moves rows many times over. Each row's texts vector also grows again and again, because FillList sets the other columns' texts right after the insert. MFC code already calls CListCtrl::SetItemCount to presize a non-virtual list, so I'll add a SetItemCount that does the same job: it reserves count rows when count is positive and does nothing otherwise. It doesn't create rows, so GetItemCount still reports only the rows that are actually inserted. In InsertItem I'll reserve row.texts for the column count, with a floor of 1 so a list with no columns still has room for the first text.

FillList will call SetItemCount after DeleteAllItems. It will also wrap the fill in SetRedraw(false) and SetRedraw(true), and BuildTree gets the same wrapping. A test should check two things: SetItemCount(0) or a negative count leaves the list unchanged, and after SetItemCount, inserting rows still gives the same item count and texts as before.